Undoing a replace all over a large document holds the whole window until it finishes, and redoing it has the same cost. Afterwards the cursor ends up wherever the document's own undo left it, not at the selection the user had before the replace, or had after it on redo. An edit of many places, such as replace all or a rename, should undo and redo as one step with Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu. The window should stay responsive throughout, and the selection should come back exactly as it was.

Today the editor has no undo of its own. Ctrl+Z reaches the document's undo, one step at a time, and the only help for long edits is FinishSlicedEdit, which lets someone who needs the whole text, such as FinishLoading or DocumentText, end a sliced replace all at once. The undoCommandAdded handler only drops loaded_ and the stale error place, and SetDocumentText calls setPlainText, which forgets the undo history. A replace all is applied in slices across event-loop turns, so it probably leaves several document undo steps, and each of those can be big. Undoing it synchronously freezes the window, and the benchmark already calls that undo time a measure, not a goal. The document also places the cursor at the edit, not where the user's selection was.

I don't want to merge everything into one document step. One step cannot be split, so its undo would still block. Instead I keep the document's steps and record which of them belong to one compound edit. BeginCompoundEdit notes availableUndoSteps and the selection, and EndCompoundEdit notes the step count and selection afterwards. It records a compound only if the count grew. Undo checks whether the current step count is a compound's To. If it is, Retrace walks down to From on a QTimer, working for about UndoSliceMs (8 ms) per turn. While that runs the editor is read-only, with its earlier read-only state saved, and FinishSlicedEdit is set so a reader can force the rest at once. At the end the saved selection goes back. Redo does the same upward. Otherwise Undo falls back to one plain document step. Undoing() tells callers a retrace is running.

Several edge cases need handling. When a new command arrives after an undo, the redo history is gone, so compounds whose To lies above the smaller of knownSteps_ and the new count must be dropped. That is why knownSteps_ is kept current after every undo, redo and EndCompoundEdit. SetDocumentText has to stop a running retrace, restore the read-only state, clear FinishSlicedEdit and forget all compounds along with the history. Undo and Redo do nothing while read-only, which also stops a second Ctrl+Z from starting mid-retrace.

Other parts still need a look. The key filter and the context menu must route to the new Undo and Redo. The find bar's replace all and the rename need to call Begin/End around their edits. The benchmark should time undo and redo until Undoing() goes false, along with their longest stall gaps. A test should select text mid-document, replace all, and move the cursor away. It should then check that undo restores the text and the earlier anchor and position, and that redo via both Ctrl+Shift+Z and Ctrl+Y restores the replaced text and the later selection.